The settings file reader carries its own private copies of two small text routines: one that trims surrounding blanks and one that compares names while ignoring ASCII case. Other parts of the project need the same behaviour and keep their own versions, so the rules can slowly drift apart. I want this file to use the project's shared ASCII text routines instead of private copies. Reading and writing settings must behave exactly as before: the same lines are accepted, the same names match, and the same names are refused on write.

Right now the anonymous namespace holds `Trim`, which strips space, tab and carriage return from both ends of a view, and `SameName`, which compares two views of equal length after folding only 'A' to 'Z' to lower case. `Trim` is used in five places: the whole raw line in `Parse`, the name before '=', the value after it, and twice in `WriteValue` to refuse a name that is invalid or has blanks around it. `SameName` is used only by `ParsedKey::Find`. Neither routine is specific to this file, and nothing here needs its own variant.

I plan to include the shared ASCII text header and call `TrimBlanks` and `EqualsIgnoringAsciiCase` at each of those sites. Then I delete the local copies completely. I prefer this to keeping thin local wrappers that forward to the shared routines, because wrappers would keep two names for one rule. The calls in `WriteValue` keep their shape. A name is still refused when it is invalid once trimmed, or when trimming changes it. Since the message text and the gcc 12 workaround that builds it are not touched, the error output stays as it is.

The main risk is a quiet change in behaviour, so I still need to look at the shared routines. `TrimBlanks` must trim exactly space, tab and '\r'. If it also removed '\n', '\v' or '\f', then lines, names or values that are rejected today could start parsing. `EqualsIgnoringAsciiCase` must fold only ASCII letters and leave bytes above 0x7F alone, with no locale-dependent `tolower`. It also has to return false when the lengths differ. If either routine differs, I want to know before I switch over, not afterwards.

Tests should cover these rules. A lookup in `Find` should match names that differ only in ASCII case. It should not match names with the same letters where one has a byte above 0x7F. Files with CRLF line endings, and lines padded with tabs around the name, the '=' and the value, should parse as they do today. A line made only of blanks should still be kept as an empty line. `WriteValue` should refuse a name with a leading space or a trailing tab and produce the same message as before.